The GTK shell has no way to host preview child views: web views that lie over a window's own application view to show previews or other pages. Apps also cannot give those previews a scheme of their own. Every registered scheme is reachable from the application's pages, and a scheme request that comes from a view other than an application view is answered with an empty label. The goal is for the shell to expose child views once its loop is ready, and for apps to register preview-only schemes that previews reach and application pages do not. Those handlers must be told which preview made the request.

Right now `GtkShell` owns a single `AppWebContext`. `bind_schemes` binds every entry of `m_registrations.schemes` to that context as a secure scheme. `serve_registered` works out the caller's label by itself, by looking up the request's web view in `m_views`. `web_view(label)` only consults `m_views`. Nothing places extra views over a window, and the shell has no `child_views()` to offer. Previews have to load pages with their own scheme, and those pages should not share the application's context. So I give previews a separate `PreviewWebContext`, with a `GtkChildViews` host on top of it that lays its views into a `ChildViewLayer`.

A preview is not in `m_views`, so the lookup inside `serve_registered` would return an empty label for it. I take that lookup out and have each caller pass the label instead. The application binding still looks the view up in `m_views`. The preview binding asks `m_child_views->label_of(...)` for the view. Preview schemes are bound only on `m_preview_context`, which keeps them out of reach of application pages. The other way, just appending preview schemes to the app context with a label fallback, would let app pages reach them, and that is exactly what must not happen.

Lifetime and order need care. The preview context and child views are created in `ready()`, alongside the app web context and before `bind_schemes`, because the preview loop there uses both of them. Before `ready()` there are no child views, so `child_views()` falls back to `no_child_views()` and `web_view` checks for null. Each window's overlay is registered with the layer in `open_window`, so previews have a place to attach. In the destructor I reset `m_child_views` first, so the preview views go before `m_views` and the contexts are cleared. Member declaration order is set up so the views also go before their layer and context on implicit destruction. `web_view(label)` now finds preview views as well as application views.

Other pieces need changing too. `ShellBuilder` gains `register_preview_scheme` and `ShellRegistrations` gains `preview_schemes`. The headless shell should serve preview schemes and expose a fake child-view host. Tests should pin down four things: a preview scheme handler receives the preview's label; an application page cannot reach a preview scheme; `child_views()` before readiness returns the empty host; and `web_view` resolves a preview label.